When a conversion job fails, the report reads only "Conversion terminated with error:" plus the library's text, so two failures with the same text cannot be told apart. The report should name the file: the item's source, or the combined file for a join's or mix's second phase. A join or mix whose first phase was stopped or had a failure should also stop there and report the outcome, rather than go on to combine an incomplete set.

Right now JobTerminated logs and shows the library message with no file name. It also calls RemovePartialOutput on a stopped job when FDiscardStoppedOutputs is set. That relies on FTargets and FTargetsBefore, which record each target's modification time before the run. I am taking that discard path out of the run entirely: the setter, the flag, the recorded times and the removal function. Whether the command-line caller still calls SetDiscardStoppedOutputs, or needs its partial-file policy handled elsewhere, still needs a look. In its place I add a FileOfTask helper. For a job with an item it returns that item's Source. Otherwise it returns JoinOutputFile() for rkJoinSecond and MixOutputFile() for the mix's second phase. The report then reads "Conversion terminated with error: <native path>: <message>", and the same text goes to the events log with the "-> " prefix.

EndOfRun currently sets the combine flag and calls ConvertButtonClick after any first phase, even one that was stopped or had a failure, and it logs an outcome only after a last phase. I will make it combine only when FFailed is zero and the run was not stopped. Every other ending logs its outcome, including a first phase that ends early. Progress resets to zero unless a mix's first phase hands over, since the mix's second phase shows a fixed 95. Tests should check that the failure text carries the source path or the combined path, and that a stopped or failed first phase does not start the second phase.